Recolouring is too slow on large documents, and mostly-ASCII source pays for work it doesn't need. Every line goes through the full normalise-and-style path even when it is plain ASCII and nothing can change. Styling should become noticeably cheaper per line, with colours and normalisation behaving exactly as they do now.

Today `styleBytes` builds a fresh `TokenViews` on every call, so each line allocates and grows a token vector only to throw it away. `recolourLine` also copies `image.gbk` into `text` and runs `normaliseLine` before it checks `image.ascii`. Yet the ASCII branch's own comment says there is nothing to normalise there. I'll have `styleBytes` reuse a member vector, `lineTokens_`, cleared at the start of each call. Passing a buffer down through every caller would spread the change much further. I'll also check for ASCII first: style `image.gbk` directly, paint it, record the line state from `b.lineLength(line)` and return early, skipping the copy and the normalise step. The non-ASCII path stays as it is.

Reusing one member vector means `styleBytes` must not be re-entered while `tokens` is live. I still need to confirm that nothing under `cutLine` calls back into it. I also need to look at what the rest of `recolourLine` does with line state, so the early return records it the same way the mixed path does. For an empty ASCII line, `paint` still gets called with empty styles, as before. A test should check that style bytes for ASCII and GBK lines are unchanged. The `bigDocument` benchmark should show the timing gain.